The test for exiting a visit that another desk has already closed does not cover the real race. When the visit table is read again before the visit list refreshes, the table lands on her new, open visit while the list still selects the old, closed one. Pressing Ctrl+S in that window must still be handled correctly. The test needs to recreate exactly that state and check the outcome.

In the `visitTableReadAgain` case, the test today requeries `DM->dbVISITA`, locates the first visit and checks that its SAIDA is set. That leaves the table parked on the closed visit, which agrees with what the list shows. So it never builds the mismatch that matters: the table on `second`, her open visit with badge 7, while `DBEdit3` still shows `first`. The periodic refresh can also run before the key press and hide the mismatch. I stop `Timer2` and `tNOLOCAL` first, requery, and locate `second`. Then I wait with `QTRY_VERIFY` until `suiButton10` is visible in `Panel5` again, since the open visit should show the exit button.

The exit also depends on her visits being listed on the "Visitas" page. I check that `DBEdit2` is not empty once after switching tabs, and again just before Ctrl+S, so the key press acts on a populated list. The check that `DBEdit3` equals `first` stays as the statement that the list still selects the closed visit. The assertions after the key press, starting from `visit(first)`, stay as they are. They define the expected result in both data rows. The fix for the shortcut's handling itself probably lives in the console code, not here.